The tone mapper's last step, turning display light into 8-bit SDR codes, reads a large table built for every mapper. That keeps each pixel on a slow per-element path. I want that step to run on the processor's vector units, with tests able to check that the result still matches the plain loop.

Today the constructor fills FEncode with kEncodeSteps + 1 int32 entries: 256 steps for each of 16 octaves. EncodeIndex reaches it through the light's float bits, and anything darker than 2^-16 falls to entry 0. TTables carries the Encode pointer into the chunk loops. Every channel of every pixel needs a data-dependent lookup into a table of about 4K entries. A vector unit can only do that as a gather, which is slow or unavailable. The table is also rebuilt and stored per mapper.

I'd rather compute the code. The exponent picks 255·2^(e/2.4) from a constexpr table of 24 octaves, small enough to live in registers or a shuffle. A fitted cubic handles m^(1/2.4) for the mantissa, within 0.05 levels. Scalar and vector code can then share the same arithmetic. Light below 2^-23, and 0, must give black. Exactly 1.0 must give 255. I still need to check whether anything upstream can pass light above 1. FEncode, Bt1886Encode, kEncodeOctaves and kEncodeSteps all go, so any other users of those constants need a look. A static switch lets tests force the plain loop. It may be flipped from any thread, so it should be atomic. The test should map PQ and HLG rows of scattered 16-bit codes both ways and require the outputs to agree within one level.